The direct-sums state keeps a stored offset into the run table that only matters while that table is being planned. Readers go through the per-term origin pointers, so the stored offset is redundant state that can drift out of step with the buffer and adds a confusing field. It should disappear from the struct without changing the run tables or their alignment.

In PlanRuns I size runTerms to terms * width plus kLineFloats - 1 floats, with kLineFloats being 64 / sizeof(float). From the buffer's address I compute how many floats to skip to reach the first 64-byte boundary. That skip is stored in runTableStart and used to place each term's row. After the loop, runOrigins[k] holds row - plan.from, and that pointer is what the runs are read through. The skip count is therefore an intermediate value, and keeping it as a member adds a field and a doc comment for something that is only correct for the allocation it was computed from. The comment on runTerms also tells readers to look at it.

I'll compute the skip as a local const named lineStart inside PlanRuns and delete the member. I'll also shorten the runTerms comment so it just says the rows start at the first cache-line boundary. The arithmetic stays the same, including the final modulo that makes an already-aligned buffer skip zero floats, so the layout and the origins are unchanged. Before removing the field, I still need to search the project for any other reader of runTableStart. A test should check that every runOrigins[k] + plan.from is 64-byte aligned and that the table values still match termOrigins over -inner to inner.